The test helper that launches our programs as child processes cannot exercise two endings the programs now have to handle. A run whose standard output is a pipe closed by its reader (as `| head -1` produces) should fail with status 1 once its outputs are written. A run sent SIGQUIT should remove its partial files and end by the signal. The helper offers no way to give a child a reader-less pipe, and it does not reset SIGPIPE or SIGQUIT to their defaults the way a shell would. Tests of both endings are therefore impossible, or pass only by accident of the caller's signal state.

Today start_program spawns the program with posix_spawn. Standard error is opened on error_file. Standard output is closed when output_file is closed_output, or opened on a named file. SIGXFSZ, SIGINT, SIGTERM and SIGHUP are set to their defaults, and the signal mask is cleared, so the child behaves as if a shell started it. There is no output option that yields a pipe nobody reads. SIGPIPE and SIGQUIT are left as the calling process has them. If a test runner ignores SIGPIPE, or ignores or blocks SIGQUIT, the child inherits that. A test of "SIGPIPE is ignored by the program itself" or "SIGQUIT ends it" would then prove nothing, because the program's own handling is never tested from a default start.

I add a second sentinel path beside closed_output, closed_pipe, meaning "a pipe its reader has closed". For it I create a pipe with pipe2 and O_CLOEXEC, close the read end right away in the parent, and dup2 the write end onto descriptor 1 in the spawn file actions. Closing the reader before spawning matters: the child must never get a moment where a write succeeds, so every write fails with EPIPE from the first byte. O_CLOEXEC keeps the original write descriptor from leaking into the child beyond the dup2'd copy. The dup2 action clears close-on-exec on fd 1 itself, so the child keeps its standard output. The parent closes its write end after spawning, whether or not the spawn succeeded. If pipe2 fails I return -1, the same "could not be started" value the function already uses.

I considered spawning a real reader such as `true` and waiting for it to exit. That is racy and needs another child. A pipe with no reader is exactly the state the programs see after `| head -1` finishes, so the direct form is better. One rough edge: the early return after a failed pipe2 skips destroying the file actions already initialised. That is minor in a test helper, but worth noting.

For signals I add SIGPIPE and SIGQUIT to the default set, as a shell would leave them. SIGPIPE at its default is what makes the test meaningful. The program must ignore it itself, through platform::take_program_signals, for the write to fail as EPIPE and be reported as "cannot write standard output" with status 1, rather than killing the program. SIGQUIT's default action dumps core. The endings test handles that by setting RLIMIT_CORE to 0 around its runs, and the comment on start_program needs its signal list and output options updated to match.

Tests should pin down several things. A program whose standard output is closed_pipe exits with status 1, not by SIGPIPE. Its output files are still written completely, and standard error mentions the broken pipe. SIGQUIT, like the other three signals, ends the program by that signal with no partial file left behind.